The printed report never says which class it belongs to, so a sheet on the wall or one sent home is anonymous. When printing from register files rather than the server, the report should name the class the races were played in, as the drill recorded it.

Printing takes the class name from m_className only when the window is onServer(). For local register files there is no class name to pass to printReport, yet the races table in newer registers carries a class column that the drill fills in. So I want a helper in the registro namespace that, given the paths, opens each register with Register::glance, counts races per non-empty class, and returns the one with the most races. A register with more than one class, or several files, should still yield a single name. Registers below version 3 probably lack the column, so I skip those, and unopened ones too. Blank or null classes are left out by the coalesce in the query. If nothing has a class, I return an empty string so the report can leave the class off.

A tie goes to whichever key the hash yields first, which is unspecified order; that is acceptable for a heading. The declaration goes in the header. A test should set class '3B' on every race, print the class page and a child's page to PDF, and check that both contain "Classe 3B".